JSocket holds a shared operating-system socket type that it never names, and the open-socket bookkeeping uses port-sharing states whose names (kChecked, kOff) hide what they mean. JSocket should name that type, and the states should say plainly what they record. Socket counting, closing and re-listening must behave exactly as before.

Today SocketHandle is a standalone class. Its constructor reports itself to SocketCensus::opened. Its destructor reports SocketCensus::closed only if close() has not already done so, then closes the descriptor. close() sets closed_, shuts the socket down and reports closed. I am making the type a nested JSocket::SystemSocket, so JSocket names what it shares. I keep a SocketHandle alias so the existing users of shared_ptr<SocketHandle> still compile. Because of the alias, the constructor here has to be spelled with the real class name, SocketHandle::SystemSocket, and the destructor is spelled to match: SocketHandle::~SystemSocket.

The census moves into a ledger with a free sharing enum whose values say what they mean: kUnchecked, kSharePort, kNoSharing. This file's calls switch to it, and so do the calls in the lingering closer, ListenSocket and openListener. The guard that stops a double report has to stay. The destructor must skip the closed report after close(). claimReleased must keep the port's claim from dropping twice when lingering() runs before closed(). A test should check that counts return to zero both after close() followed by destruction and after destruction without close(). It should also check that a port's sharing is forgotten once its last claim is released.